The editor can now show four panes: the free view (自由視点) plus the front, right-side and top orthographic views, alone or all four in a quad layout. The state dump still reports only the active pane's camera. A script or test that reads the dump cannot tell which layout is on, which pane is active, or where each pane sits and how its camera is set. The dump should report these once a user has switched to the quad layout or made another pane active. Until then it should stay exactly as it is, so existing dumps and the tests that compare against them keep passing.

Today `dumpState` writes the interaction fields, then a camera object built from `editor.pane().camera`, which is the active pane's camera and includes its depth and centre. It closes that object and goes straight on to `"triangles"`. Nothing in the output tells a reader how many panes there are, which one is active, or whether the quad layout is on. Since `Session` now holds a vector of panes, a `paneLayout` and an `activePane` index, tests that drive the layout through batch scripts need the dump to show this state.

I'll add the pane block right after the camera object closes and before `"triangles"`, so every existing key keeps its place. To keep old expected dumps byte-identical, the block is skipped whenever the layout is `PaneLayout::Single` and the active pane is `pane_index::kFree`, which is the default `Session` state. Once the user leaves that state, the dump gains four things:
- `"layout"`, either "quad" or "single";
- `"activePane"`, using `paneName` of the active pane's kind;
- a `"panes"` array;
- in each array entry, the pane's name, its rect as origin x, origin y, width and height, and its camera's angles, zoom, origin offsets and depth, written with `formatNumber` as the rest of the dump is.

I leave out `centreX` and `centreY` per pane. The active pane's values already appear in the main camera object, and they probably follow from each pane's rect anyway.

The origin is an integer pixel point, so `std::to_string` suits it, and the same goes for the rect's width and height. This matters because the quad split of an odd-sized view gives uneven halves, so the exact integers are worth pinning. One edge case: Single layout with an orthographic pane active still emits the block, since the active pane alone is no longer enough to describe the view.

A test should cover three states:
- A default session dumps with no `"layout"` key.
- After switching to quad, the dump lists all four panes in the vector's order with their rects.
- After returning to Single with a non-free pane active, the block is still present and names that pane as active.